Combo boxes fill their lists once, so a list of serial ports goes stale when devices are plugged in or unplugged while the program runs. Lists should be read again each time they open. They should show an item's description where one exists, while picking an entry still puts the item's plain text into the box. Tests need a way to see what an open list actually shows.

In this file, ProbeControlItems currently walks the Fl_Menu_ entries and returns their labels. That worked while each menu label was the item text. The backend now builds the menu from shownTexts, which hold the description where one exists and the item text otherwise. So the menu labels no longer equal the item texts. ProbeControlItems should read record->itemTexts through fltk::Control instead, since those are what a pick puts into the box. It still returns nothing when the control has no menu or no record.

The shown labels also need a probe, ProbeOpenList. It has to do what a click on the arrow does first: call ListAboutToOpen on the record so any refresher reruns, then read the menu labels. ListAboutToOpen takes a non-const record, so I cast away const from what fltk::Control returns. A disabled combo must not open or refresh, so the probe returns an empty list when active_r() is false. I check the menu again after refreshing, because the refresher may have cleared it. ProbeListShowsDescriptions returns true, as the other backend's does. The tests should pin down that refreshes run once per open and never on disabled combos, that the box text survives a refresh, and that picking an item takes its text, not its description.